The bitmap effect tests queue mirror, flip, blur and fade by bare numbers (8, 9, 10, 11). They also include a display command header that the bitmap command code no longer uses, now that it has moved to a shared commands header with named effect codes. These tests should name each effect the way the command code does, so the two cannot quietly drift apart. Coverage also has gaps. Mirroring is only checked on an odd width, where the middle column never moves. Fade is only checked at 50 and at the out-of-range 101, never at the 100 limit itself.

Today `MirrorAndFlipTwiceRestore`, `BlurAveragesItsWindowAndChecksTheAmount`, `FadeScalesEachChannel` and the 24/32-bit effects test all call `QueueBitmapEffect` with literal codes. 8 is mirror, 9 is flip, 10 is blur and 11 is fade. The bitmap command file makes the same one-to-one mapping: `MirrorOrFlip` compares `code == 8`, and `CmdBlurBitmap` and `CmdFadeBitmap` pass 10 and 11. That file is switching to named draw-op constants from the commands header. If the tests keep raw numbers, the test and the command code each carry their own copy of the mapping. Renumbering the draw ops would then break the tests for the wrong reason, or worse, leave them passing against the wrong effect.

So I will include the commands header in place of the old commands-list header and use the same names the command code uses for each of the four effects. This is a pure renaming. The values behind the names are the ones the literals had, so every existing expectation stays as it is. I am deliberately leaving the expected error codes as numbers: 1012 for a bad blur amount and 1013 for a bad fade amount. The command code now names its errors too, but a test asserting the literal value pins the number scripts actually see, and that number is part of the behaviour.

While I am here, I want to close two coverage holes. The mirror test uses a 5-wide bitmap, where column 2 maps to itself. An off-by-one in the swap loop, such as stopping one column short of the middle, would still pass. An even width has no fixed column. I will add a 4×2 bitmap filled with the usual `Pattern` (pixel value 1 + x + 100·y, as the restore loop already assumes) and mirror it once. Every pixel must then read 1 + (3 − x) + 100·y. I will stream x and y into the failure message so a miss points at the exact column.

For fade, the range check sits on the upper bound. 101 is rejected with 1013, and the tests never show that 100 is accepted. I will queue a fade of 100 right after the 50% fade and check three things: `g_errorCode` stays 0, and both pixels keep the values the 50% fade left. That also shows 100 is a true identity, with no rounding drift in any channel of the 565 packing. Those pixel checks only hold if fade 100 writes back each pixel unchanged.

I also want the bound checked below the draw queue. `FadeSurface` returns a bool, so I will assert directly that it accepts 100 and refuses 101. Then the queued fade of 101 still has to produce 1013, as it did before. These calls on `s` come after the 100% pixel checks, and the remaining assertions only look at the error code, so their order does not matter.

Beyond the header swap, the test file needs nothing else. The fixture, `CreateBitmapSurface`, `BitmapSurface` and `RunDrawQueue` stay as they are. I should confirm that the commands header actually declares the four effect names and that nothing else in the test still relies on the old header before I drop it. The 24/32-bit test keeps its fade-blur-mirror sequence under the new names, so its within-pixel checks are unaffected.